The message object mixes two encodings. The subject and address names are sometimes code-page bytes and sometimes UTF-8 with a side flag saying which, and some error texts are converted to the code page before they are thrown. Callers have to guess which form a field holds, and tests have to spell umlauts as code-page escapes. Subject, sender and recipients should always be plain UTF-8, and error texts should always be UTF-8. Headers on the wire must still come out exactly as today: code-page encoded words where the code page can hold the text, UTF-8 words otherwise.

Today `EMail::FillMessage` decides the encoding while it fills the message object. It tries `platform::FromUtf8Exact` on the subject and stores the code-page result, or keeps UTF-8 and sets `SubjectUtf8`. `ToHeaderCharset` does the same for every address item and sets `NameUtf8` where the name does not fit. So `TIdMessage` carries a mix of encodings. Anyone who builds a message directly, as the message writer tests do, has to know this and write `"Ums\xE4tze"` or the CP932 bytes `"\x8C\x8E\x8E\x9F"` by hand. The test in the other file, meanwhile, wraps the subject in `platform::FromUtf8`.

I want `TIdMessage` to hold UTF-8 in `Subject` and in the address lists, and to move the conversion to the place where headers are built. In `BuildHeaderLines` I call `FromUtf8Exact` on the subject. If it succeeds, the code-page text goes to `HeaderEncodingFor` and `EncodeHeaderWords` as before. If it fails, the UTF-8 subject goes out with `Utf8HeaderEncoding`. That makes `SubjectUtf8` redundant, so it goes. `FillMessage` then simply assigns `Subject`, and the `ToHeaderCharset` helpers disappear. I could keep the flag and have the writer trust it, but then every direct user of the message would have to set it correctly. A flag that must agree with the data is exactly the confusion I am removing.

Addresses need the same treatment. The address-encoding test now feeds `"Müller, Hans"` in UTF-8 and still expects `=?ISO-8859-1?Q?M=FCller=2C?= Hans`. So `EncodeAddressForHeader` and `HeaderEncodingFor` for addresses must convert UTF-8 names to the code page themselves, and `NameUtf8` probably loses its purpose. That part still needs a careful look. The Latin-9 charset test uses names such as Štefan and Œuvre and a subject with €, so it must keep getting ISO-8859-15 labels from UTF-8 input.

Error texts follow the same rule. `EIdFailedToRetreiveTimeZoneInfo` stops wrapping its German text in `FromUtf8`. The time-zone error concatenates `name_` directly. The dry-run output uses the target name as given and passes `strerror` through `platform::AsUtf8`, since that text probably comes in the locale's encoding. Whoever displays these messages then converts once at the edge, which probably needs checking where exceptions are printed.

There are several edge cases to watch. The folding test builds a long subject of repeated "Übersicht Umsätze". The encoded words hold code-page bytes, so `DecodeEncodedWords` has to be compared against `platform::FromUtf8(msg.Subject)`, not the raw subject. The folded lines themselves must stay byte-identical, including the `=DCbersicht_Ums=E4tze` line. The Japanese test now sets "月次 report" in UTF-8 and must still produce ISO-2022-JP, which depends on `FromUtf8Exact` reaching CP932 under the Japanese language scope. The huge-subject test ends in `"\nä "`. A one-megabyte subject with CR/LF and a UTF-8 umlaut must still be encoded without a line that starts a new header, and `FromUtf8Exact` has to cope with that size. The body is not part of this: it stays in the code page, as the `"\x82\xA0"` lines and the real-server test's `FromUtf8` body show.

The tests should pin down several things. UTF-8 subjects and names come out exactly as before in Latin-1, Latin-9 and ISO-2022-JP. A subject the code page cannot hold goes out as UTF-8 words. The time-zone exception's `what()` equals the plain UTF-8 sentence. No header line is empty after folding. In this test file, that mostly means rewriting the escaped literals as ordinary UTF-8 strings and adjusting the decode comparison.